In the print preview, when I drag a margin line with the mouse right up to the opposite line, the margins the chart gets can add up to the whole paper, for example 94 % and 6 %. The chart then prints with no width or height at all. The margin boxes in the dialog also show values that they would refuse if I typed them in. Dragging a line onto its opposite should always leave the chart some room, at least a whole percent, so that the margins shown and used for printing are ones the boxes accept.

In MouseMove the panel takes the dragged rectangle and converts it with PercentMargins. That function rounds each side on its own, with MulDiv against the paper width or height, and MouseMove passes the result straight to SetPrintMargins. So when the chart is only a pixel or two wide, the left and right margins can each round to a value that together make 100. Top and bottom can do the same. Nothing then checks the sum before the chart stores the margins and OnChangeMargins hands them to the dialog.

I want to fix this after the rounding and only on the drag path. Changing PercentMargins itself would be the obvious alternative, but it does not know which side is moving. I need that to decide who gives way. The side being dragged should shrink first, because the user is pushing it. If left plus right goes over 99, I take the excess from the dragged margin, and only from the other one if the dragged margin is too small to absorb it all. FDrag tells me the side. pdRight, pdTopRight and pdBottomRight mean the right edge moves, and the three bottom kinds mean the bottom edge moves. Any other drag counts as left or top, and each axis is handled on its own. This needs std::min, so I include algorithm. The fixed margins go to SetPrintMargins, so what OnChangeMargins reports comes from the chart's own margins.

A test should drag each of the four lines onto the one opposite it, starting from margins 10, 20, 10, 20. It should check that the dragged margin really grew, to more than 30. It should also check that each pair of opposite margins sums below 100, that the four up-down boxes match the chart's margins, and that the redrawn margins rectangle still has a positive width and height.